Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites long lines, aligned trailing comments, multi-entry initializer rows, a one-line enum, one-line switch cases and an empty class body. That leaves noise in every later change that touches these files, and it would fail any check that the tree is formatter-clean. The files should read exactly as the formatter writes them, so later reviews show only real edits. Behaviour must not change, and every existing test should pass as before.

The predicate test file reads fine but does not match what the formatter produces. The fixture's row table holds one row per line. The operator cases push their trailing comments out to a shared column. A few calls run past the column limit: the long insert of awkward strings, the plain vector of well-formed texts, and the EXPECT_EQ comparing against a set. The malformed-format cases also pad their comments to one column. Running the formatter rewrites all of these, and the same goes for the other files in this group.

The cause is only that the files were edited without the formatter being run. Nothing is wrong with the logic. I want to apply the formatter's own output and not hand-tune these lines. Hand formatting would drift again the next time anyone saves a file with the formatter on. Keeping the formatter's choices means its output and the tree agree. Some results look odd to me: the row table packs two rows per line, and the plain vector pads "key-7" so its columns line up. I still take them as written, because fighting the tool is the thing I am trying to stop.

The same pass touches the non-test sources too. In the predicate parser, the Tok enum becomes one enumerator per line. The local struct of operator texts is spread out, and its initializer is regrouped into aligned rows. Every single-line case but the default in the tokenizer's switch is split into an assignment, an increment and a return on separate lines. None of this changes what the tokenizer matches or in what order: the two-character operators are still tried before the single characters. In the context tests, the empty News class gets a space inside its braces, and long calls wrap. In the crash-safety test, the long SQL strings and the EXPECT_TRUE conditions wrap.

The edge cases I need to watch are string literals, because a careless reflow could change test data. The stored keys include an escaped quote, a backslash, hex-escaped UTF-8, a deliberately broken byte sequence and a std::string built with an explicit length of 8 to keep an embedded NUL. All of these must come through byte for byte. The SQL in the crash-safety test is built from adjacent string literals. The formatter may move them onto new lines but must not split or join them so that the concatenated text changes. I will check that the streamed failure messages after the EXPECT macros stay attached to the right assertion.

Nothing else needs to change along with this. There are no API, schema or build changes, and the only constraint is that the whole set is formatted in one pass so no file is left half done. If the project has a CI step or a pre-commit hook that runs the formatter, this should make it pass. That is worth confirming, though I have not assumed such a step exists.

For verification, the test is that nothing observable moves. The predicate cases should still select the same rows. The malformed formats should still throw. The IN tests over thousands of keys and over odd bytes should still return exactly the same sets. The context and crash-safety tests should behave as before. A second formatter run over these files should produce no changes, which is the real proof that the tree now matches the formatter.